The row-products step of the tridiagonal reduction, which forms e(j) from the packed matrix and d and scales by r, is written out separately in the Wide and Plain paths. The paths should compute it through one shared definition so they cannot drift apart in summation order or results.

Right now Wide::product and Plain::product each carry their own copy of the same loop. For each j from 1 to l it starts a scalar sum at zero. It adds rj[k-1]*d[k-1] for k below j, where rj is ap + col_start(j). Then it adds ap[col_start(k)+j-1]*d[k-1] for k from j to l, and stores s*r into e[j-1]. The two copies match today. Still, any edit to one that is not copied to the other would change results between paths. The Wide comment already says the sums stay scalar, so this step gains nothing from being specialized per path.

I am moving the loop into one inline helper, eigen_row_products, in the anonymous namespace of the shared file next to the reduction template. Both product functions will call it. I am not trying to vectorize it, because the sums are short and strided. Keeping k ascending with a single running sum keeps the rounding the same as before, so results should be bit-identical. That includes l = 1, where only the diagonal term is summed. A test should check that both paths give identical e for a few sizes, including l = 1.